If the order form ("Objednavka") stays open after its wizard is cancelled, and a new wizard is opened and finished, printing from the form leaves the new wizard on screen. Printing should close whatever wizard is open at that moment, along with the form, without showing any message, so that no stale wizard is left behind.

Finishing the wizard with "cmdFinish" opens the order form, or only brings it forward if it is already open. The form then outlives the wizard that opened it: cancelling that wizard closes it, and the form stays. When the form's "Command1" prints, it is supposed to close both windows. The handler probably closes the wizard it was handed at "Hotovo" time, so once that wizard is gone, the second wizard that only brought the form forward is never closed. I want the print path to find the wizard that is open at print time and close that one, and not rely on a reference kept from when the form was created. A tracked pointer would just go null once the old wizard closes, so re-binding it on every "Hotovo" seems more fragile than looking the wizard up when printing.

The test installs a printer whose printWidget always succeeds. It runs the whole sequence: finish the first wizard, cancel it, open and finish a second, then print. It pins down that the same form comes forward, that the form and the second wizard both close, that no "wizard" window remains, and that MessageBox shows nothing.